The simulated 2.4 GHz hub has no way to script how handsets handle device messaging. A test cannot say whether a handset runs enhanced question sessions on its own, or how a device answers the host's generic messages on a virtual hub: silently, by echoing, or with a fixed reply. It also cannot change the PIN a waiting handset's user keys once that handset is queued. Tests need these controls, per handset or for every handset, so they can exercise the new messaging paths.

Today RfHandsets keeps per-handset overrides in own_ and a shared setting in all_, reset from base_ by clearSettings. behaviour(uid) starts from the shared settings and then applies each optional override: delay and fault, and probably answer too. The new HandsetBehaviour fields (enhanced, genericReply, genericReplyBytes) need setters that follow the same uid-0 convention. That means setEnhanced and setGenericReply write all_ when uid is 0 and otherwise write an optional in own_. behaviour() then applies those optionals the same way it applies delay and fault. I keep the generic reply and its bytes together as one optional pair, so a per-handset override replaces both at once and never mixes one handset's mode with another's bytes. Because clearSettings copies base_ and clears own_, these settings reset with everything else without extra work.

For the waiting PIN I add setWaitingPin, which walks waiting_. With uid 0 it sets every entry and succeeds even when the list is empty. Otherwise it reports whether a matching uid was found, so the C layer can return -1. Tests should cover several things: a uid-0 setting being overridden per handset, Fixed mode carrying its bytes, clearSettings restoring enhanced to true and the reply to Silent, and setWaitingPin failing for an unknown uid but succeeding for uid 0 with no handsets waiting.